While a poll is on screen, the companion overlay shows the options and their tallies, but nothing tells viewers how to vote from chat. The overlay should show a short voting hint that matches the poll's chat setup and the number of options, and redraw whenever that hint changes.

Today Companion::Draw builds the drawn options from shown_ and fills status from StatusOf(*shown_, wallMs). It skips redrawing when needsDrawing_ is false and the key equals drawnKey_, and that key is only the SnapshotJson of the shown poll. Nothing in status carries voting instructions. The rule for how a vote is read from chat probably lives with the chat intake code, so the hint text should come from there. That way the overlay cannot drift from what intake actually accepts.

I'll fill status.hint from a VoteHint helper in chat/ChatIntake.h. It takes poll_->chat and the label count of shown_'s definition. This relies on poll_ being set whenever shown_ is, which still needs a check. The hint also has to go into the redraw key. Otherwise a change to the chat settings while the snapshot stays the same would leave a stale hint on screen. When no poll is shown, the hint stays empty and the key is empty as before. A test should check the hint for several option counts and that a hint change alone causes a redraw.